In the demo server's fixture code, the helper that wraps a title and body into a full HTML document has the generic name `page`. Call sites such as the download, privacy and advert routes do not make clear that they get back an HTML document. The helper should have a name that says it returns an HTML page. Route behaviour and output must not change.

The helper takes a title and a body and returns a FixtureReply::text holding a full HTML document: doctype, utf-8 meta charset, the title in the head and the body markup. registerShellActions uses it for "/download", "/privacy" and "/pages/advert". The name `page` is vague. It could mean a pagination value or a JSON page, and nearby helpers like settingsDocument build JSON. That makes the calls harder to read, and a bare `page` identifier may also clash with other names as the file grows. Renaming it to `htmlPage` describes what it returns. I prefer that to adding a comment or wrapping it, because the name shows at every call site. The body of the function stays the same, so the reply text and content type stay exactly as they are.

Apart from the definition, I need to update the three registrations in registerShellActions. I should also search the project for any other callers of `page`. If it has file-local linkage there are probably none elsewhere, but that still needs a check. There is no new behaviour for a test to pin down. The existing route fixtures should keep returning the same HTML.